The test rig's Close reports a result nobody can act on, and Open quietly closes any earlier window itself, which hides when a test forgot to close. Close should simply close the window, letting its closing sentences go out, then release it.

Right now, Open starts by calling Close. Close does nothing when there is no window. Otherwise it calls FWindow->close(), resets FProbe and FWindow, and returns what close() returned. This mixes two jobs. A test's own Close gets a bool it probably never checks. Open also closes a window on the test's behalf, so a missing Close never shows up. I want Close to be a plain void step that always closes and lets go. Open should only reset FProbe before it builds the new TMainForm. The header comments then no longer promise that Open closes an earlier window.

There are edge cases. Close now needs a window, so calling it twice or before Open would dereference null. If a window is still open, Open replaces it by destroying it without close(), so its closing sentences do not go out. Callers that use Close's return value or depend on Open closing first still need a look. A test should pin down that an explicit Close followed by Open keeps the state file for the new window.